The rank calculator refuses matrices whose elimination produces values that do not fit in 32 bits, and shows "数值超出范围" instead of a rank. For example, "-2147483647 1 / 1 -2147483647" has a perfectly good answer that the tool never gives. Elimination should be exact at any size, so that every valid input yields its eliminated matrix and rank and nothing wraps or is refused. The determinant program should behave the same way.

Today EliminateForRank takes a rank out-parameter and returns false when a value leaves the 32-bit range, which leaves the matrix half done. PressRank turns that failure into "数值超出范围". The tests read entries through the parallel m.num arrays, and they compare against zero with != 0. The cause is that fractions hold fixed-width integers. I am moving entries to a Fraction built on an arbitrary-size Integer, with IsZero, Reduced and SubtractMultiple. Widening to 64 bits would only push the limit out, because products of fractions grow without bound. Arbitrary-size arithmetic removes the failure case altogether. SubtractMultiple keeps machine arithmetic for the common case where all parts fit in 32 bits.

Since nothing can fail, the signature becomes int EliminateForRank(FractionMatrix&). The test switches to a plain assignment instead of ASSERT_TRUE, and its echelon check reads m(i, j).IsZero(). The overflow case in PressRank has to flip from an error to a result. After the first step its second row holds 0 and -4611686014132420608/2147483647, and the rank is 2. The 2147483648 input-range error stays as it is, since it concerns parsing. The determinant tests change the same way: overflow errors become exact values, including in the log. The rank header comment should describe the pivot repair, which adds the first lower row that is non-zero in the pivot column, and should drop the mention of overflow.